The receipt-window tests each keep their own copy of the "long receipt" request: post 813 with every supplement, family item and deduction, whose totals fall below the window's client area. The copies can drift apart, so the printing tests and the window tests could end up checking different receipts. The shared header of test requests should be the one place that defines it. That header also still carries a post-confirmation helper the tests no longer need, and its includes sit in an odd order.

Today the shared header of test requests, receipt_requests.h, offers typicalRequest, hoursRequest, shortHoursRequest, the expected lines and a calculate helper. Both the real-print test and the window-details test define a file-local longRequest with the same body. It starts from the typical request, applies seniority bracket 12, sets zona 4, 40 km of transport, one absence, three children (one with a disability), a spouse, and every deduction flag. I will move that function into the header as an inline function next to the others, keep its comment, and switch the callers to test::longRequest. That includes the case table in the PDF test, which stores it as a function pointer, so it must keep the plain PayInput() signature. Because the function lives in a header included by several test files, it has to be inline. Otherwise the linker would see it defined more than once.

The header also defines confirmPost, which copies a SelectedPosition into the sheet's header fields the way the selection dialog's "Listo" does. Its one caller is the screenshot test, and that call comes right before test::calculate. The comment on calculate says it keeps the sheet written from the run's values, so the earlier header write is probably redundant. I still need to check that calculate really fills numcargo and the point fields, and that no other test calls confirmPost, before I drop both. While editing the header I will move the vector include below gtest, so the file's opening comment comes right after the pragma. A useful check is that the long-receipt tests still see 20 or more rows and totals below the client area, and that the screenshots stay unchanged.